The in-game menu reaches the running game through the global game-process singleton. It reads the current music track that way, and it uses the same route to advance to the next track. When there is no instance, it quietly falls back to track 0 or does nothing. It also owns its confirmation question through a raw pointer with manual deletes, and it stores the quit choice as a small integer flag.

The menu should instead work against the play scene that opens it. That scene outlives the menu. Ownership and cleanup order should be explicit, so teardown stays correct even while the game is shutting down.

Right now CIngameMenu's constructor calls CGameProcess::GetInstance() and shows either game->GetMusicTrack() or 0. The TAG_NEXT_TRACK click only advances when an instance exists. So the menu depends on a global that it cannot control. It also has to guard every use with a null check, and those guards hide mistakes instead of exposing them. The confirmation dialog lives in a raw CYesNo* that is deleted in two places: the destructor and the finished branch of Update. m_quitGame is a std::uint8_t that gets set to 1 or 0 and compared against 0.

The same move away from the singleton is happening across the play dialogs and the HUD. CNoMoreMoves, CInGameParts, the potion, the mana indicator and the magic scroll all start taking a CPlayScene&. So the menu should take a CPlayScene& in its constructor, declared explicit in the header, and keep it as a reference member. A reference rather than a pointer fits because CInGameParts always has its scene and passes it in. The header comment should say the scene outlives the menu. With that guarantee the null fallbacks disappear: ShowTrack(m_scene.GetMusicTrack()) and ShowTrack(m_scene.NextMusicTrack()) become straight calls. The include switches from CGameProcess.h to the scene header.

For ownership, m_confirm becomes a std::unique_ptr<CYesNo>, created with make_unique in OnClick only when none is open yet. Update calls reset() once the question finishes, reading its answer first. GetConfirm returns .get(). I keep an explicit destructor that resets the question before the members are destroyed, because the question sits over the menu's own layout. Relying on member declaration order here would be fragile, so the order should be stated rather than implied. The header already forward-declares CYesNo and needs <memory>. The destructor stays defined in the .cpp, which is where CYesNo is complete.

The sliders built in BuildWidgets follow the same line. Each one is made as a unique_ptr, and ownership is handed to m_dialog.Keep. Whatever Keep returns is what I store in m_sliders[i]. I still need to confirm that CDialogLayout::Keep accepts a unique_ptr and returns the raw pointer. m_quitGame becomes a bool that is assigned tag == TAG_QUIT_GAME directly, and both Answered and IsQuitGame test it as a bool.

For edge cases, several things must behave as they do now. A second click on quit or main menu while a question is already open must not replace the existing question. Destroying the menu mid-question must free the question first. The menu no longer handles a missing game: a caller without a scene simply cannot construct it, which is the intent. Callers need updating too. CInGameParts::OpenMenu passes its m_scene, and any tests that construct CIngameMenu directly now need a scene.

Tests should pin down several behaviours. On open, the track display shows the scene's current track. The next-track button moves the scene to its next track and updates the display. Quit-game versus main-menu sets IsQuitGame correctly. Answering the question clears GetConfirm before Answered runs. Destroying the menu with a question open does not crash or leak. Sliders remain reachable through GetSlider with their initial values.